When a window's contents are too big for the screen and scroll, the window can be shrunk down to the screen's free area in both directions. That happens even in a direction where that area has room for the contents whole, so shrinking it there hides controls for no reason. The view also only follows the keyboard when the window opens, is restored or starts scrolling. When the user then tabs to a control outside the view, of the window or of any scroll area inside it, the control stays hidden. Both make keyboard use awkward on small screens.

Once the contents scroll, Form keeps `scroller_` as a plain `QScrollArea*`, noted as being a ContentsArea from the implementation file, along with `heldContents_` and `chrome_`. The minimum it allows is the free area, taken in both directions at once. I want the minimum to stay at the held contents size plus chrome in any direction where the free area can hold that, and to fall back to the area only where it cannot. Working that out needs the window's frame. `knownFrameMargins` is a friend free function and `frameMarginsOf` lives in an anonymous namespace. I make both static private members. I also turn ContentsArea into a nested class of Form, declared in the header, so the scroll area can reach this private state without more friend declarations. `fittedFrame_` records the frame, known or estimated, that the window was last fitted with. When the real frame becomes known later, I can tell whether the fit has to be redone.

For keyboard following, I think the cleanest hook is focus changes inside the window. Each enclosing scroll area scrolls to the focused control, from the innermost out. A tab bar should show its current tab, not the whole bar. On open or restore the view should scroll from its start, so the result does not depend on sizes it passed through. On a key move it should scroll the least from where it is, since the user may have scrolled by hand.

Holding controls at their design size also has a gap. A new minimum makes only the parent's top layout measure again, while nested layouts keep their old minimums. So I recursively invalidate inner layouts in `holdWidget`.

Tests should pin down these cases:
- a window too wide but not too tall keeps its full height minimum;
- Tab into a hidden control scrolls it into view;
- a tab bar shows its current tab;
- nested scroll areas all follow the keyboard.